SoftGlow and ApplyGrain each allocate a second surface the size of the whole picture: a blurred copy for the glow, and a grey, noisy, blurred copy for the grain. On large pictures this doubles peak memory. If that allocation fails, the effect is silently skipped. Both effects should work on the picture in place, with no whole-picture temporary, and give exactly the same pixels as today. Grain must also consume the noise generator in the same order as today. Tests need to read and set the noise generator state so runs can be reproduced.

Today SoftGlow creates an ImageSurface, runs BoxBlur with radius 3 into it, and then ScreenBlend. ApplyGrain creates a grain surface and fills it with ChannelMixGrey(256, 0, 0). It then runs AddNoiseInPlace with ±strength and GaussianBlurSurface at 1.0, and finally OverlayBlend. Each needs a full-size buffer, and a failed Create or ChannelMixGrey makes the effect quietly do nothing. I want both to stream row by row, keeping only a few rows of scratch state.

For the glow, the box blur already works from per-column sums (AddToColumns, BoxRow, WindowCount). I can compute one glow row, blend it into the picture row straight away, and slide the window. The catch is that the sums must subtract original rows that have just been overwritten by the blend. So before blending a row I save it into a ring of kGlowHalf + 1 rows, and subtract from that ring later. The blend itself has to be reusable per row, so I pull ScreenBlend's logic into a Screen object that builds its t table once. The float path stays for strengths from 0 to 1. Outside that range it uses the table with clamp, and the alpha is forced opaque either way. While I'm there, I search a few multipliers around strength × 65536 for one where (v·m) >> 16 equals the float truncation for all 256 values. It is used only when that match is exact, so the output never changes. Otherwise the row falls back to the float product.

For the grain, the whole chain collapses nicely. ChannelMixGrey(256, 0, 0) takes the red level. AddNoise adds the same offset to all three lanes, so the grain stays grey and one byte per pixel is enough. The blur then needs only the rows above and below. I keep three grey rows in a ring, produce row y+1 before blurring row y while it is still original, and overlay the blurred row at once. Rows are visited top to bottom and pixels left to right, one generator value each, which should match AddNoise's walk of the grain surface. I assume GaussianBlurSurface at 1.0 amounts to a cross kernel with centre 4 and neighbours 1, where a cut window is divided by the remaining weights. That assumption still needs checking against the kernel engine before I rely on it. Interior pixels sum to 8 and can shift by 3. The overlay also goes into a shared row helper.

The noise offsets table moves out of AddNoise so both paths share it. A running counter replaces the modulo, and the offsets are stored as int16, which holds the ±256 clamp. The generator constants become named. I also add NoiseState and SetNoiseState so callers can save and restore the seed.

Edge cases I have to get right: heights at or below kGlowHalf, where the initial column fill is bounded by H - 1. A single-row picture, where the cross has neither up nor down. Widths of 1 or 2, which skip the interior loop and use the cut pixel for every column. Negative or above-one strengths in the glow, and strength 0 in both effects. The multiplier path must keep the 16-bit product inside range. At 255 × 255 it still fits.

Tests should compare the in-place results to the old multi-surface composition across many sizes, including 1×1, 1×N, N×1, 2×2 and heights 1 to 5. They should cover glow strengths such as 0, 0.3, 1, 1.5 and negatives, and several grain strengths, with the noise state set to the same seed before each run. They should also check that the state afterwards matches.